Two problems with trace files. First, saving a trace from the GUI fails on Windows when the folder name has non-ASCII characters, for example C:\Users\José. The name gets narrowed to a byte string before the file is opened, so the system cannot find the path. Saving should work for any path the system can name.

Second, a trace file does not record the tolerance its run used. When a plot is made later from the file, the band comes from the command-line default unless the user repeats the value by hand. Files should carry the tolerance, and plotting should use it unless the user gives one explicitly. Existing files without it must still read.

At present the write, read and check functions for trace files all take a std::string file name. writeTraceFile opens that name with std::fopen in "wb" mode and keeps the handle in a unique_ptr with a FileCloser deleter. The GUI passes fileName.toStdString(), which produces UTF-8. On Windows, fopen treats a narrow name as the ANSI code page, so a path like C:\Users\José does not open. The reader and looksLikeTraceFile use std::ifstream, but they take the same narrow string, so they have the same limitation.

My fix is to make all three functions take std::filesystem::path. A path holds the name the way the system does, which is wide characters on Windows, and the fstream constructors accept it directly. I will switch the writer to an std::ofstream opened with binary and trunc, which replaces fopen entirely. That lets me drop FileCloser and the cstdio and memory includes. I considered keeping fopen and adding a _wfopen branch for Windows, but that forks the code for no gain, since the reader already uses streams.

Callers then build the path correctly. The GUI uses QFileInfo(fileName).filesystemFilePath(). The command-line tool passes its narrow argument unchanged, which is what the system expects there.

Error handling has to keep its meaning. The old code reported success only if ferror was clear and fclose returned zero, because written data is only known to be on disk once the close has succeeded. With a stream I call close() and then check !file.fail(). The stream's error state is sticky, so a write failure earlier in the loop still shows up at that point. The two messages, "cannot open it for writing" and "writing it failed", stay as they are. The chunked flush above 1 << 16 bytes stays too, now done with file.write and a streamsize cast.

For the tolerance, I will add a TraceInfo struct with an optional toleranceDeg. The writer puts a "# tolerance_deg=" comment line right after the header, but only when the value is set. Writing it as a comment means the format stays a CSV with one fixed header. In the reader, any line starting with '#' is skipped like a blank line. If the line matches the prefix, the rest is parsed with parseNumber, and the value is kept only if it is positive.

The reader resets *info before the loop, so a reused struct does not carry over a stale value. Both new parameters have defaults, so existing callers still compile. Because comment lines are skipped rather than rejected, the reader also tolerates other comments. Old files have no comment line, so they read as before with toleranceDeg left unset.

In the CLI plot command, the tolerance comes from the command line when the user gave one, otherwise from the file, and otherwise from the default. Both the dynamic-test output and the GUI save pass their run's tolerance to the writer.

Tests should cover these cases:
- a write and read round trip with a tolerance, and one without, checking the value comes back or stays unset;
- reading an old file that has no comment line;
- a malformed or non-positive tolerance, which should be ignored without making the read fail;
- a comment in the middle of the file not shifting the line numbers reported in error messages;
- writing to and reading from a directory with a non-ASCII name;
- a write to an unwritable path still failing with the open message.